When an image source names a file that exists but cannot be read because of a system problem (out of descriptors or memory, an I/O error, a permission), the image lookup treats it like any unreadable source: it moves on and ends with a plain failure. That blames the file or the source. The caller should learn that the system refused the read, and why, so the report's error can say so.

Today `Resolver` gives back an ImageDescriptor, or the failure descriptor. `ResolverRuta` tries the candidate files of the trimmed source and returns false when none can be read. `DesdeArchivo` reads the file of exactly that name and returns true only when it can be read. Because of that, a file that is there but that open or read refuses (EMFILE, ENOMEM, EIO, EACCES and the like) looks the same as a missing file. The loop goes on to the next candidate and finally reports a plain failure. I want a refusal by the system on an existing file to stop the lookup right there, because trying other names would only hide the real cause. So `DesdeArchivo` returns true with the failure descriptor in that case, which ends the search, and it records the errno. An `int* errorSistema` goes through `ResolverRuta` and `Resolver`. It defaults to nullptr, so current callers still compile, and it is set to 0 when nothing of that kind happened.

This is the same approach the page spool now uses: it keeps the folder and the error number for a failed creation so the message can name them, rather than giving a generic failure. The cache needs a look, so that a refused read is not stored as a resolved state. Callers that build the image error message probably need to pass the pointer and add strerror text. Tests should pin down that a missing file still gives errorSistema 0 and the next candidate is still tried, and that an unreadable existing file, for example one without read permission when the tests do not run as root, gives EACCES and the failure.